The demo's Form page only takes a name, a password, a check box and a list, so it never shows a field that checks what is typed. I want it to also take an age, a date typed day first through a DD/MM/YYYY mask, and a comment of several lines. A date that is not in the calendar should turn its field red and stop Submit from going through. Submit's status line should report the age and date too. The demo tests must follow the new page: its tab order, its submitted message, and where Submit now sits.

Today the form test types "Ada q" and a six-byte password. It then moves down to the check box, ticks it, walks the list to Blue and submits. It expects "Submitted: Ada q, password of 6 bytes, news on, colour Blue." The small-terminal test tabs four times from the name to reach Submit. The Quit test waits for the text "│ Submit │" and expects it on row 16 whenever the terminal has at least 24 rows. Every one of these depends on the field count and the status wording, and the demo is changing both.

In the demo, the status now reads "password N bytes", drops the word "colour", and appends ", age …" and the date only when they are filled in. Probably this keeps the line within the terminal now that it can carry more. The new expected string must match it exactly: "Submitted: Ada q, password 6 bytes, news on, Blue, age 36, 31/12/1815." For the tab walk, Tab goes from the name through the password, age, date, check box, list and comment before it reaches Submit. That makes seven Tabs where there were four. The empty submit still has to read "(no name)". The empty age and empty date must not block it, since the date's check treats empty as fine.

The date path is what the test should pin down most. I type "31022026" and rely on the mask to write the slashes, so "31/02/2026" should appear on screen. Pressing Enter there must not submit. The cells under that text should turn to the terminal's colour 1, and no "Submitted" appears. "Not submitted: …" does not contain that capitalised word, so the check stays honest. I locate the text with find and poll the cell's foreground rather than reading it once, because the repaint may lag the keystroke. To recover, I press Backspace ten times, once per cell including the mask's slashes, to clear the field. Then I type "31121815", a real date, and carry on with the same check-box and list keys as before. Feb 31 is invalid in any year, so the test does not hinge on the leap-year rule.

The layout test needs the most care. With three more controls above it, the Submit box moves down to rows 23 to 25. At 24 rows it is probably scrolled out of the tab set, so waiting for "│ Submit │" would hang. I anchor the page switch on "Send me the news" instead, the check box, which stays visible. The row check becomes row 24, and it only applies when the terminal has at least 30 rows. The Quit and "Ready." checks against the bottom rows stay as they are, since the tab set still ends above Quit.

Another piece has to land with this. The comment is a text area, and the layout needs its natural size. Otherwise the form would shift as the comment grows. So the text area gets a measure of its own, taking the width and height the host gave it or a default of three rows. The Submit row in the test relies on that height, so if the default or the comment's given height changes, rows 23 to 25 move too.

I leave the Escape and the "******" and "[x] Send me the news" checks alone, because the password masking and the check box have not changed. The comment on the form test names the age, the date and the red invalid date, so the next reader knows why the Enter-does-not-submit step is there.